The near-field blur's two passes, across a row and down the rows, are slow. Each output value is built by sweeping the whole output run once per weight, 13 passes in all, so memory traffic dominates. The passes should be made substantially faster without changing any output bit. Every value must still be summed in the order of the weight index, starting from zero, and must still leave out pixels beyond the line ends and rows whose chunk holds nothing. Downstream results and any golden comparisons depend on that exact arithmetic.

Today `near_across` zeroes each chunk run of the scratch row. Then, for each k from -kNearRadius to kNearRadius, it calls `add_weighted` over the pixels x with 0 <= x + k < width. `near_down` does the same thing vertically. For every k between k0 and k1 it walks the chunk runs of `scratch_chunks[r + k]`, clips them to the output run, and accumulates. Either way the output array is read and written once per term, so a 13-tap filter streams the row through memory 13 times. The arithmetic per value is cheap. The traffic is the cost.

My fix is to compute each value with its terms held in registers and store it once. I keep the rounding exactly as it is: each value starts at 0.0f and adds w[k] * in for increasing k, skipping only the terms the old code skipped. That order is what `add_weighted` produced, since each call added one weighted term to every value in its range. I use separate `_mm_mul_ps` and `_mm_add_ps` instead of a fused multiply-add so the vector lanes round the way the existing per-element multiply and add does. Whether the compiler contracts the scalar fallback or `add_weighted` into FMA depends on the build flags, and I still need to check that. Reordering the sums, or building a prefix or separable trick, would be faster on paper but would change bits, so I rule it out.

Across a row, the terms of value v are `in[v + 3k]`, one pixel apart per k. A group of four consecutive values v..v+3 can therefore share weight broadcasts, with one unaligned load per k. This only works when every pixel in the group has all its terms inside the line. I require v >= 3·kNearRadius and v + 4 <= 3·(width - kNearRadius). The last value's pixel is then below width - kNearRadius, and the first is at least kNearRadius. The group must also fit in the run, and I start groups on multiples of four so the pattern is regular. Everything else, including whole lines narrower than the filter, takes a scalar path whose k range is clamped to the line exactly as the old x0/x1 bounds did.

Down the rows, the set of contributing rows depends on the chunk, so I work one chunk at a time. For each chunk I gather the rows whose `scratch_chunks` bit for that chunk is set, with their weights, in k order. A full chunk is 3·kChunk values starting on a multiple of four, which is twelve `__m128` accumulators, kept in registers across all the terms and stored at the end. A chunk clipped by b uses four-wide steps and then a scalar tail. This assumes `for_chunk_runs` hands out a chunk-aligned a, and probably a b that is either chunk-aligned or equal to width. I should confirm that, because `begin` is derived from `a / kChunk`.

Nothing outside these two functions should need to change. The clearing of chunks that went empty in `near_down` stays as it is. `add_weighted` may no longer have callers here, so I'll check whether it is still used elsewhere before leaving it. The fixed-size arrays for the weights and row pointers are sized 2·kNearRadius + 1, which bounds the number of terms.

A test should compare both passes bit-for-bit against a plain reference that sums in k order. It should cover widths below 2·kNearRadius + 1, widths that are not multiples of kChunk, runs that start or stop mid-line, and sparse or alternating chunk masks across the neighbouring rows. It should also cover rows near the top and bottom where k0 and k1 are clipped, so that both the scalar edges and the vector paths are exercised.